When a forked child drops root to become the user nobody, it looks that user up again by itself. That lookup can behave badly after fork, and it may disagree with the lookup used elsewhere. The child should use the same, already-resolved nobody account.

Right now become_nobody calls getpwnam("nobody") inside the child process. It treats a null result as failure, then clears the groups and sets the gid and uid from the returned entry. getpwnam is not async-signal-safe. It may go through name-service machinery and returns static storage, so calling it after fork in a process that has threads can hang or produce surprising results. It also repeats work: the file already has nobody(), which returns a const passwd&. The other cases that need another user probably rely on it. I'll have become_nobody take the account from nobody() as well. The setgroups, setresgid, setresuid and geteuid checks stay the same, and the null check goes because a reference cannot be null.

I still need to check how nobody() behaves when the user is missing. I also need to make sure it has been resolved in the parent before any fork, so that the child never triggers the first lookup. A test should pin down that a child running as nobody ends with an effective uid equal to nobody().pw_uid, the same account used for files owned by nobody.